Many wrapped Print calls in the station code indent their continuation lines further right than the opening parenthesis of Print, so the arguments do not line up with the call. The same misalignment appears in the multi-port runner, the single-terminal send and upgrade code, and the input and output file checks. It makes these calls awkward to read and review, and any routine reformat of the files produces noise. I want every wrapped Print call laid out consistently, aligned to its own parenthesis, without changing any message, argument or behaviour.

Today Print is called with a format string followed by arguments, and where a call wraps, the continuation lines sit several columns to the right of where Print's arguments begin. In Run, ReportLost, StartJob, the record line written to stdout, and the report-open failure in RunStation, the wrapped arguments do not line up with the text after "Print(". The offset is not even the same everywhere: the stdout record line is off by a slightly different amount from the stderr warnings. The cause is only layout. The calls themselves are correct.

The fix is to re-indent each continuation line so it starts in the column just after Print's opening parenthesis. I consider leaving the lines alone and only fixing new code, or collapsing the calls onto fewer lines. Both would keep the files inconsistent or make the diff of later real changes harder to read. Aligning to the parenthesis matches what an automatic formatter would produce, so a later formatting pass leaves these lines untouched. I touch nothing but leading whitespace. Format strings, including the long ReportLost warning split across adjacent literals, and every argument stay exactly as they are.

The same pattern exists outside this file. MakeFolder and RunOnPorts in the multi-port code, SendEach and UpgradeFirmware's OnAwaitingBootLoader in the single-terminal code, and CheckInputFile and CheckOutputs in the file checks all need the same treatment. Otherwise the project stays half aligned. Lambdas such as the per-job result callback in RunOnPorts align to their own inner Print call, not to the outer statement. Any other wrapped Print calls in files I haven't opened yet probably need a look too.

There is no behaviour to test, since no token changes. What I want pinned down is that the build output is unaffected and that running the project's formatter over these files afterwards reports no further edits. The existing tests of station and command output should pass unchanged. If any output comparison exists, the printed text should be byte-for-byte the same.